Controller replies are cut short when a JSON string has an escaped NUL byte (\u0000) in it. A unit name, a user, a forward host or a camera URL gets truncated at the NUL. Then "bob" followed by a NUL and more text reads as plain "bob", and gets the same local rights. Every text read from a reply should be kept whole, embedded NUL bytes included.

The locator reader pulls member text through json_object_get_string and assigns the resulting C string to std::string. That stops at the first NUL. So a user "bob\0x" lands in m_mapUsers as "bob". The unit at serial 500 then looks available to the local user "bob", and m_bRemoteAvailable probably comes out wrong. The forward host and unit name are truncated the same way. The device reader already had a length-aware TextOf, but it was private to that file. Rather than copy it again into the locator, I'll move the parse, member and text helpers into one shared json_reply header. The locator, device and camera-port readers will then all read through length-aware string views. Non-string values still give their JSON text, and a null member still counts as absent.

The test feeds a unit whose name, user and forward host each hold \u0000. It expects all three back whole with their full lengths. It also expects m_bRemoteAvailable to be false, since "bob\0x" is not "bob". The forward host with a NUL should be refused later, when a URL is formed; the note to the test points to requests_test for that.